The link session's internals are poked directly by the tests. They write the connection mode field, reach into the serial port member, read the device count and index, and fill the device table by hand. That ties every test to the session's private layout. The session should be encapsulated so its state changes only through its own interface, and the tests should keep passing unchanged in meaning.

At present the GUI tests set `m_link.m_connection_mode` to `connection_mode::kSerial` by assignment and call `m_link.com.open(...)` on the raw port. Other test files also pass `link.com` and `link.reassembly` into `exchange_serial`. They read `device_count` and `m_device_index` and build `device_table[0]` entries field by field. I want `LinkSession` to hide those members, so the tests need accessors instead. These are `set_connection_mode`, `serial_port()`, `serial_reassembly()`, `found_device_count()`, `device_index()` and `use_single_device`. I prefer named operations to simply making the fields const-readable. Setting up a single current device touches the address, type, id, count and index together, and one call keeps them consistent.

In this file only two things change. The connection-mode assignments become `set_connection_mode`, and `com.open` becomes `serial_port().open` with the same pty path and baud 115200. The expected frame bytes must stay identical. They pin down that switching to serial through the setter behaves as the old assignment did, including the link flag being zero on the serial line. The other test files change the same way, and some need helpers such as `device_entry` and `point_device_at`.